With --verify, every verification request in a batch goes to the helper process on its own, so the helper is woken once per symbol, even though each worker keeps several proofs in flight. A batch should send its requests in small groups, so the helper wakes less often. Single-symbol runs should keep sending each request at once.

In runBatch, the verifier comes from startVerifier(verifier, nullptr), and that passes default options to VerifierProcess::start. Each begin() writes its request frame to the socket on its own. Workers already keep up to kProofsPerWorker proofs in flight and take the answers back later, so nothing needs each request sent the moment it is made. I will add kProofBurst = 4 beside kProofsPerWorker and pass it to startVerifier. That needs a burst parameter that defaults to 1, so other callers behave as they do now, and a burst field in VerifierProcessOptions.

I choose the burst size at the caller rather than inside VerifierProcess, because only a batch knows it has many symbols in flight. The risky case is a worker that waits on a ticket whose request is still held. That wait would never end, so end() has to flush the held requests when the ticket number is at or past sentThrough_. A test should cover a batch whose symbol count is not a multiple of the burst, and a worker that waits on its first ticket.